The AMQP field value header leaves parts of its public surface undocumented. The equality operator on a field value, the named-entry struct and the field table alias have no doc comments. Users who build or compare headers and arguments have to read the implementation to learn what equality means and how entries are ordered. Each should carry a short explanation.

Today TkezAMQPFieldValue documents its Items member but not its operator==. That operator is where a reader needs help: it compares only the fields the tag uses, and doubles match bit for bit or when numerically equal. TkezAMQPField and TkezAMQPFieldTable also carry no comments. A reader cannot tell that array items reuse the field struct with empty names, or that a table keeps its entries in wire order.

I am adding one-line doc comments in the style the neighbouring headers use, such as the ones on TBytes, TkezEvent and TkezSet. I am not rewriting the declarations. The defaulted operator== on TkezAMQPField needs no comment because it follows from its members. Behaviour does not change. The claim about double equality still needs checking against the operator's definition before I commit to that wording. No test is needed beyond confirming the header still compiles.